The grid checks at the top of this test are written three different ways. Some go through a local lambda that turns a grid into a list of two ints, one wraps a grid by hand, and others pass the grid straight in. I want them all written one way, checking each grid directly, so the test is easier to read and extend. The expected values must not change.

Right now the test defines a `vir` lambda that calls `virGrid(mode)` twice and builds a `QList<int>` of rows and columns. The `layoutGrid(9)` check wraps its grid in a `QList<int>` by hand. Yet the very next line passes `layoutGrid(8)` to `CHECK` with a plain 1, 4, and later lines do the same with `layoutGrid(layoutModeFor(...))`. So `CHECK` probably already accepts a grid against its rows and columns, and the conversions are leftovers that only add noise. I pass `virGrid(2)`, `virGrid(9)` and `layoutGrid(9)` directly with the same expected numbers: 2, 4 and 3, 3 twice. That keeps exactly what the test pins down, including the out-of-range VIR mode 9 giving 3 by 3.

I also fold the `layoutGrid(8)` check and the `layoutModeFor(0, 0, 5)` check into one check on a `QList<Grid>`, with the expected grids written as brace pairs {1, 4} and {1, 1}. Because `CHECK` is a macro, the braced list needs an extra pair of parentheses, or the preprocessor splits it at its commas. I still need to look at whether `CHECK` can take a list of grids and turn brace pairs into grids for the comparison. If it cannot, those two lines stay as separate checks.